Redrawing a big tiling on the raster canvas is slow. Every small shape (each tile polygon, line, point and ellipse) opens and closes its own painter on the picture, and that per-call setup costs more than the drawing itself when there are thousands of tiles. Clearing and committing layers also reallocates window-sized images on every redraw. A full view redraw should be noticeably faster. Pixel results must stay exactly as they are, and reading pixels, copying the surface or replacing the viewport mid-redraw must still work and see up-to-date pixels.

Today each drawing call on ImageSurface (polygon, ellipse, drawLine, drawPoint) builds a QPainter on image_ on the stack, prepares it, draws one shape and destroys it. A redraw of a large tiling therefore makes one painter per tile or segment. clear() assigns background_ to image_ and commitBackground() assigns image_ to background_. Those assignments share the data implicitly, so the next write through bits() or a painter detaches and copies the whole buffer again. clearAll fills background_ and then shares it into image_ the same way.

The main cost is painter churn. I want a painter that stays open across calls for the span of a redraw. The Surface interface gets nestable beginBatch/endBatch, which do nothing by default, and a small scoped guard that renderView opens after clearAll. Inside ImageSurface a private paint(draw) template wraps each shape. When batchDepth_ is zero it uses a stack painter exactly as now. Otherwise it lazily creates painter_ and reuses it. Each shape still calls preparePainter, so pen and brush state carried over from the previous call cannot leak. I am not changing the drawing logic, only where the painter comes from. drawLine's early return now leaves the lambda rather than the function, which has the same effect because nothing follows it.

The hard part is coherence. While a QPainter is active on image_, reading or replacing the image is not reliable. So endPainting() resets painter_, and it has to run before anything that reads, copies or swaps a layer. That covers image(), background(), pixel(), setViewport, clear, commitBackground, clearAll, the destructor and copy-assignment. Copy construction goes through other.image() and other.background(), so the source flushes too. It is a const function, so painter_ is mutable. Once the painter is closed, the next paint() in the same batch opens a fresh one, so reads inside a batch are allowed and only cost a reopen. endBatch closes the painter when the depth returns to zero. The copy constructor leaves batchDepth_ at zero and assignment does not touch it, because batch state belongs to the object and is not copied. setPixel and linePixels write pixels directly. They probably need a look to confirm they do not race an open painter's pending state, and if they do, they should flush first the way pixel() does.

For the layers I add a copyLayer helper. It memcpys in place when the target is detached, has the same size, format and bytesPerLine, and is a different buffer. Otherwise it falls back to plain assignment. After the first redraw the two layers own separate buffers, so later clears stop reallocating. clearAll likewise fills both images separately when image_ is detached and the right size, and otherwise keeps the old fill-then-share path. The constBits() check keeps a shared buffer from being copied onto itself. When the buffer is shared, isDetached already routes to assignment.

Alongside this, TilingDrawer gets a cheap plane-space reject of tiles whose corners all fall on one side of the visible area, skipped for probe passes and vector targets. It needs a careful margin (pen width plus a few pixels) so that nothing visible is culled.

Tests should pin down several things. Drawing inside a batch gives pixel-identical images to drawing without one. pixel(), image() and a copy taken mid-batch see all earlier shapes. Nested batches close the painter only at the outermost end. setViewport or clear inside a batch do not crash and later draws land on the new image. clear and commitBackground still give independent layers, so drawing after a commit does not alter background().